The stem console tests repeat every German tooltip word for word in the test source. The same sentences are also copied across several other view tests, so any wording fix in the UI breaks a pile of tests that were never meant to check grammar. The tests should take the tooltip texts from the project's single tooltip table and check only which text each stem control gets. They also still set the session mode with the string "Stems". That should move to the typed mode, so the tests keep building and keep meaning the same thing.

Right now the stem console tests compare each tooltip against a literal German sentence built with QStringLiteral. This covers the add-stems button, the master-sum button, and the per-row controls: select, level field, level slider, pan slider, pan caption, mute, solo and remove. The transport tests, the banner tests and the titled-button table test do the same thing with their own copies. So a single sentence lives in the widget code and in several test files. A reworded tooltip turns into a hunt through the tests, and nothing guarantees that the copies agree with each other.

The project has a Tooltips.h header with a tooltip namespace that the other tests are being moved onto. It has groups like tooltip::transport, tooltip::banner and tooltip::buttons. For this file I'll include Tooltips.h and compare against the tooltip::stems entries: kAddStems, kMasterSum, kStemLevelField, kStemLevel, kStemPan, kStemPanCaption, kStemMute, kStemSolo and kStemRemove. These entries are probably plain UTF-8 char arrays, because the other tests wrap them in QString::fromUtf8. I'll wrap them the same way so the umlauts and the typographic minus in the level text compare correctly.

The select-stem tooltip needs more care. Its text includes the stem's name, so the table can't hold one fixed string. The expected value becomes kSelectStemBefore, then "Stem 1", then kSelectStemAfter, concatenated. I could keep a single format string and call arg(), but a before/after split mirrors how the widget probably builds the text. It also avoids depending on a placeholder syntax. The test then still proves that the name really lands in the middle, which is the one thing about that tooltip that depends on the row.

Note that master-sum now comes from tooltip::stems::kMasterSum in this file, while the banner test uses tooltip::banner::kMasterSum. Those are two different sentences for two different widgets, and the old literals differed too. So the naming must keep them apart and not fold them into one.

The captions stay as literals on purpose: "Auswahl → Klangbearbeitung in 04 / 05", "Stumm", "Solo", "L 35" and "-3,3". They are label and field text, not tooltips, and that is not what this cleanup is about. Separately, the session mode assignment in useStems and the setMode call in addStemsAsksForFiles switch from the "Stems" string to models::Mode::stems. That follows the model's move to a typed mode. Without it, this file probably no longer compiles against the new model API.

What the tests still have to pin down is placement. Each control must carry its own entry, not a neighbour's. The select button must embed the right stem name. Comparing against the table keeps that check exact without freezing the wording. The trade-off is that a widget and a test reading the same wrong constant would both pass. That is acceptable here, since which constant goes to which control is still checked by object name.